New-design defaults still set the tech level and cockpit type with bare numbers (1 and 0). Elsewhere the code is moving to named rules vocabulary for these values. These defaults should use the same names, so a reader can tell what a new design starts as. The values themselves must not change.

Right now SetNewDesignDefaults in NewDesignCommands resets the current mech with SetTechBase(0), SetTechLevel(1), SetTonnage(20), SetWalking(1) and SetCockpitType(0). The 1 means rules level 1 and the 0 means a standard cockpit, but only someone who knows the encoding can tell. The same magic values are being replaced across the editor: TechOfferFor compares level against named levels, CoreSubject resets to CockpitStandard, and the record sheet checks for level 3 by name. So this file should follow along.

I'll include rules/Vocabulary.h, which declares RulesLevel1 = 1 and already holds the cockpit enum. Then I pass RulesLevel1 and CockpitStandard. Both are qint16-backed enums whose values match the old literals, so nothing changes at runtime. I'm leaving tech base, tonnage and walking as they are. A test only needs to confirm that a fresh design still reports tech level 1 and cockpit type 0.